The test catalogue backend opens a fresh catalogue by running the whole schema script. Now that the schema also creates the record-of-recordings tables, tests start with those tables already present. So they cannot exercise `catalogue upgrade` on an older catalogue, and leftover record tables from an earlier test are not cleared. Fresh catalogues in tests should have only the three original tables.

Today OpenFreshCatalogue drops eventlist, sitechan and FILELIST if they exist, then runs the schema with ExecuteSqlScript. The schema script now also creates kelvaron_recordings and kelvaron_recording_traces. A fresh catalogue would therefore already carry the record. That defeats tests that want the older shape, such as the upgrade path, which refuses when the record tables are already there. The record tables also are not dropped, so they would survive from one test to the next.

I drop the two record tables first, traces before recordings, since traces probably refers to recordings. Then I run only the CREATE TABLE statements for the three base tables, picked out of the same schema through StatementsCreating in schema_install.h. Keeping a second, trimmed script per backend would drift out of step with the real one. I should check that indexes on the base tables still get created this way, because StatementsCreating keeps only the CREATE TABLE statements. Tests that want the record should add it the way `catalogue upgrade` does. The existing init test then expects the record tables to be named too.